The tagger's batch grid stores each image's title, description, keywords and three category cells as loose cells in the table view. The form reads them back cell by cell and column by column. Which cells the user may edit is set per column on the view, apart from what the rows hold. The batch rows should live in one place that both holds the texts and decides that only the category cells are editable. Reading a row, writing a summary block and following deleted rows then all work on the same data.

Today the layout builds cxTableView1 and adds columns with addColumn. The three category columns, colAdobeCat, colShutter1 and colShutter2, pass Kind::Text and a trailing true, which is probably the "editable" flag. The form then pulls texts back through cxTableView1->value(row, column) in helpers such as batchCellText and batchRowTexts, and it listens to cxTableView1->itemModel() for removed rows. Editability lives on the column definition while the data lives in the view's own item model, so the two can drift apart.

I'll give the view a dedicated row model, tagger::BatchList, owned by cxTableView1 and installed with showRows before the columns are added. The model's flags then decide that only the category cells are editable, and the columns lose the explicit Kind::Text and true arguments. I still keep a batchList pointer on the layout so the form can read rows as BatchRowTexts and use BatchList::Column values instead of TableColumn pointers. This beats keeping the per-column flag, because there is then one source of truth. Reading through the view's hasValue/value pairs would keep the duplication.

Other places need to follow. wireBatchHandlers should connect rowsRemoved on batchList, and the summary-block code should read titles, descriptions and categories from rows.row(row). I also need to check that showRows before addColumn keeps the column order lined up with the model's column enum. The hidden colFileName should still map to the file name. Tests should pin down several things. Only the three category cells report as editable. Image, title, description and keywords stay read-only. A row with blank title, description or keywords yields no block. Deleting a row still fires followAwaitedRow with the right range.